The two clamping checks in Narrow each put the condition and the return on one very long line. Those lines probably run past the project's line-length limit and are hard to scan. They should be wrapped to match the rest of the file, and behaviour must stay exactly the same.

Narrow takes a 64-bit value and clamps it into 32 bits. If v is greater than the int32 maximum it returns that maximum. If v is less than the int32 minimum it returns that minimum. Otherwise it static_casts v to int32. The logic is right. The trouble is that each guard and its return sit on a single line, and with the full std::numeric_limits<std::int32_t> spelled out twice, each line gets very long. That probably breaks the formatting rules the rest of the code follows.

I will move each return onto its own indented line under its if. I am not adding braces, because a one-statement guard without braces looks like it is already the accepted style. I am not adding a type alias or local constants either, since that would be more than a formatting fix. The comparisons stay strict, so both bounds pass through unchanged. A clamp test at max, max+1, min, min-1 and 0 would pin down the behaviour, though this change should not affect it.